When a user undoes a deletion and the re-creation of that task goes unanswered (cut connection), and the follow-up check of the object also fails, the next sync wrongly reports a conflict. The list's changes since the last sync token show the deletion this program itself made, which is then read as "stored and deleted elsewhere." The task should instead just be sent again, with no conflict, since the program's own write says nothing about whether the creation arrived.

Today, when a creation's outcome is unknown, `remember_creation_token` keeps the list's sync token from the last listing. `judge_vanished_creation` later asks which changes the list has had since then. If the object is listed among those changes, it concludes the creation was stored and then deleted by someone else, and it raises a conflict. That token is taken once, before any writes. So if this program deleted the object earlier in the same stretch, or wrote to it, its own change appears in that list too and looks like proof that the creation arrived. An undone deletion is the plain case: we tombstone, push the DELETE, restore, and the new PUT is cut.

The fix is to make the token unusable for any key we have touched since the listing. A `written_since_listing` set in `PushMemory` is cleared with the tokens in `sync_with_server`. `remember_creation_token` skips keys in that set, so the judgement falls back to the "no token" path: send again with If-None-Match: *, and log it. In `push_changes` I record the key after every answered write except a 412, since a refused write changed nothing. I also record it after an unknown outcome, because that write may have reached the object. The recording has to happen before an early return on `stop`, so it is not lost. The comments on the no-token case need to mention this new reason. A test should cover the whole path: delete, push, restore, cut PUT, failing GET, then sync. It should pin down that no conflict is shown or stored and that a single copy remains, holding the text.